Several source lines in the DSTV reader code and its tests run past the project's line-length limit. Examples are the error-text calls in DSTVFileReader::SetFile, the CoCreateInstance calls and some long signatures. They are awkward to read in side-by-side views and out of step with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

In SetFile, three setText calls build error text, the last two on one line each. They are the file-open failure message, the _com_error branch using comErrorText and the catch-all branch using loadLunkettString, and each is too long for the column limit. The same thing happens across the mult and part readers and the test files: long CoCreateInstance calls, reader signatures, initializer lists and gtest EXPECT_EQ lines with streamed messages. The change is layout only, so each line's meaning, its string literals and the order of concatenation must stay exactly as they are. I will break lines at argument boundaries or after an operator, the way the formatter would, rather than add temporaries or helper functions. Helpers would be tidier in places, but they widen the change past pure formatting.

The edge cases are small. A wrapped concatenation must keep the " " separator between the message and the filename. Continuation lines should line up with the open parenthesis or be indented four columns, as the nearby code already does. No test needs to change, because behaviour is unchanged. The existing tests should still build and pass, and rerunning the formatter should leave the files untouched.